Opening a database whose declared schema version is far ahead of the version stored in the file can exhaust memory or stall. The pending migration builds a queue with one entry for every version between the stored and the declared one, even when only a few of those versions have migration steps. A declaration may legitimately jump far ahead, up to the largest 64-bit version, so the cost has to depend on the number of declared steps, not on the size of the gap. Callers should still be able to take versions one at a time, finish the migration, and ask how many versions remain.

Today `run_schema_stage` fills `Migration::steps` by calling `version_queue`, which pushes one `VersionStep` into a deque for each version from `previous.version + 1` up to `declared_version`. Each entry gets the step declared for that version, or null. `next_step` pops the front entry and runs its step if there is one. `finish` keeps calling `next_step` until the queue is empty. The `v != 0` guard only stops the loop from wrapping at the top of the range. A gap in the billions still allocates billions of entries, and `finish` walks every one of them.

I want to count versions instead of listing them. `Migration` gets `next_version` and `last_version`, plus a `versions_left()` helper. The declared steps go into a vector, stable-sorted by version. `next_step` takes `next_version`, advances, and runs the steps declared for that version. When `last_version` is the largest 64-bit value, incrementing past it would wrap to zero and make versions reappear. So taking the last version sets a `taken_all` flag rather than incrementing, and `versions_left()` returns zero whenever that flag is set. Incrementing with a wrap check would also work, but the flag keeps the "nothing left" state explicit.

`finish` must not step through versions one by one either. It walks the sorted steps and skips any that are null, already passed, or beyond `last_version`. For each remaining step it jumps `next_version` straight to that step's version and calls `next_step`. After the loop it marks everything taken. The versions without a step need no work, so skipping them changes no result. One subtle point: the old queue kept only the last step declared for a given version, while the new code runs every matching step. `sort_migrations` probably already rejects duplicate versions, but that still needs a look. The header also drops its `<deque>` include.

Tests should check three things. First, after one `next_step`, `versions_left()` reports the exact remainder, and `finish` still runs only the later steps, in order. Second, a migration opened through `Database::open` reports one version left. Third, a declaration far ahead of the stored version counts its versions and finishes quickly, without building a list.